When a KRM power-box configuration is open in the editor while a different kind of device is selected on the bus, editing the page still sends writes to that device. Typed fields, output options, the force-output combo and the keypad dialog all go out to it, and the drive message can go out too. For example, I can open a .KRM file while a battery is selected. Write All already refuses in this case. Field-by-field auto-send should behave the same way: nothing reaches a device of another kind. The edits should still stay on the page.

Today two of the per-field send paths gate on P.Device_Identified() plus V.AutoSend. Write_Field uses that check, and so does Write_Output_Options. Combo_ForceOUT_Click only checks Device_Identified() and whether the RAM images were received. Drive_Allowed is a little stricter: it checks Device_Identified() and krm::Is_Page_Kind(P.DeviceKind). But none of them compare the kind of the configuration on screen (V.FileDeviceKind) with the kind of the selected device. So if I open a box file while a battery (kind 12) is identified, every edit writes KRM addresses such as 0xF00095 + 8·i into the battery.

The fix is one predicate meaning "what this page shows may be written to the selected device right now". The device must be identified, it must be a page kind, and V.FileDeviceKind must equal P.DeviceKind. I'll make it a const member, Box_Addressed(), declared in the header next to Holds_Value, so every send path asks the same question. I could patch each call site with the extra comparison inline, but the conditions would drift apart again; Drive_Allowed already had its own variant. Keeping Is_Page_Kind inside the predicate also covers Drive_Allowed, which can shrink to the checkbox, BusOpen and Box_Addressed().

The keypad dialog is the awkward part. It sends its own writes from Form_KeyPad, so the page has to tell it whether to send. I'll give it a Sends callback, the same way OutName is passed. It captures alive_ so a dialog that outlives the page doesn't dereference a dead form. Form_KeyPad itself then needs to consult Sends before writing. That lives in the other file and still needs doing.

Edge cases: the WriteBuffer is still filled in Write_Field and Write_Output_Options before the gate, which is harmless. The edited background colour should still be set, so the values stay visible on the page and Write All can be used later against the right device. The predicate depends on V.FileDeviceKind being set when a file is opened. It probably also has to be set when a page is populated from a device read, or the matching case would stop sending. That needs a look.

The test should save a box file, add and select a kind-12 device, and confirm it is identified. Then it reopens the file and exercises every path: a typed Iovl, an OutName, an AutoRearm checkbox, the KRM index combo, ForceOUT, the keypad dialog's Apply, and the CAN drive checkbox. After running the clock, there must be zero write requests on both the battery and the original simulated box, and nothing on 0x220. The typed text must still be on the page.